The line-copying step in ReplacePass's block rewriting keeps per-block search state, the block's end and the next lone CR, as members of the pass object. That state matters only while one block is being rewritten, yet it sits in the class, which makes the pass harder to follow. The lone-CR tracking should be local to each block's rewrite, with the output unchanged.

Today rewriteBlock sets blockEnd_ to the block's end and clears loneCr_. copyLines then reads both members. It searches for the next lone CR from `from` up to blockEnd_, caching the result in loneCr_, or blockEnd_ if there is none. It rewrites each lone CR before `to` as CR LF, and the cached position carries over between calls within the same block. Nothing outside rewriteBlock needs these values, so I am moving them onto the stack. rewriteBlock keeps a local loneCr, starting as null, and passes it to copyLines by reference along with `end`. That keeps the look-ahead: the lines between two rewritten ones still get copied without a new search. The two members go away.

I considered having copyLines return the new position instead, but a reference parameter keeps both call sites simple, including the final copy to `end`. The edge cases stay as they are. A cached CR lying before `from` because it ended a rewritten line triggers a fresh search. A block with no lone CR uses `end` as its sentinel. A test should check that lone CRs become CR LF both between matches and after the last match in a block, and that results don't differ across successive blocks.